The design-conditions inputs have no single definition. Their ranges sit in shared constants, but the display formats, hint texts and refusal messages are literals spread across the page. The recalculation's check of a stored project uses its own literal range for Young's modulus (1.0 to 99.9), while the page's constant says 1.0 to 9.9, and nothing explains why they differ. I want each field's range, format, hint and refusal text declared once and read by the page and by the recalculation check. A text should not be able to name a range the code does not enforce. Any place where the check deliberately accepts a different range should be explicit.

`ValidateDesignConditions` checks the stored design conditions against separate min/max constants: `kPlanSizeMin`/`kPlanSizeMax`, `kTopDepthMin`/`kTopDepthMax` and `kShaftDepthMin`/`kShaftDepthMax`. The stresses use `kStressMin` with `StressMax(g_UnitSystem)`. The elastic modulus, though, is checked against a bare 1.0 and 99.9, which does not match the header's 1.0 to 9.9 for the page. Meanwhile the page carries its own format strings such as "+6.3f" and "+4.0f" and hard-codes hint texts with "1.0 ～ 99.999". Nothing ties any of these to the ranges.

I am replacing the loose constants with one record per field that holds min, max, format, hint and refusal text. Fields whose range depends on the unit system are picked through a selector (`SigmaLaField` and the others). A small `InRange(x, field)` overload keeps the validator readable. I won't point the stored-project check at `kElasticModulusField`: it has accepted 1.0 to 99.9, and narrowing it could reject projects that recalculate today. It gets its own entry, `kStoredElasticModulusField`, documented as the recalculation's range, and that entry's range still needs to be checked.

The existing behaviour must stay the same:
- Bounds remain inclusive through `IsInRangeTol`.
- `shortSide <= longSide` and the long-side check apply only to non-circular shafts.
- `tauA` is checked only for rectangular shafts.

The page's `OnInitDialog` must read its formats from the fields, and the plan-size hints move next to them. Any other users of the removed constants need a look.

The test should go through every field the page shows and confirm that each "a ～ b" range named in its hint and refusal text matches the field's min and max. That way a text cannot drift from the enforced range.